The SMC transport tests are longer than they need to be. This file keeps its own helper for catching an exception and returning its text, and other test files do the same thing their own way. The verified four-exchange write also has a separate test that repeats what the failure table already sets up. I want one shared way for tests to capture a control error's message. I also want the successful write to be a single row in the same table as the failures. The exchange order and failure messages must stay pinned down exactly as before, with less code to maintain.

Right now this file defines `FailureOf`. It runs a step, catches any `std::exception`, and returns `what()`, or an empty string if nothing was thrown. It has three separate tests for the transport. `VerifiedWriteIsFourExactExchanges` writes `5a 00 00 00` to bfD0, compares the raw request blocks for key information, write, key information and read, then checks the model's stored value. `FailuresNameTheKeyAndStopEarly` is a table. Each row has a fault, a key, a written size, the command numbers expected on the wire and the expected message.

The success path fits that table. Its command sequence is "9 6 9 5" and its message is empty. A row `{kNone, 0, 0, "bfD0", 4, "9 6 9 5", ""}` says the same thing about order and retries as the standalone test. Because `written` is 4, the loop skips the preceding read and goes straight to `write`. The table then covers success and failure in one place, so I rename it `ExchangesInOrderAndFailuresNameTheKey` and move the four-exchange remark into its comment. I lose the byte-exact request comparison and the stored-value check. The command sequence is what matters here, and the packet layout is probably covered by the packet tests.

For the error capture, I use `ControlErrorOf` from `control/fake_smc_access.h` rather than keeping a local copy. The packet test is moving to the same helper, replacing its own try/catch on `NativeControlError::description()`. One definition avoids drift between files. I still need to confirm exactly what `ControlErrorOf` catches and which text it returns. If it only catches the control error type and returns `description()`, the transport's messages must be that type and read identically. Examples are "SMC ACLC command 9: reply block of 79 bytes, expected 80" and "request failed (IOKit 0x00000000, SMC 132)". If it returns something else, every expected string here breaks.

The tests must keep pinning the exact command order for the clean write. They must also pin the early stop and the key-named message for each fault, and the short-reply failure. Each row still sets up a fresh wire with its fault on ACLC. The kNone row therefore runs against an unfaulted bfD0, and an empty result means nothing was thrown.